Today the apply command of marlitune-cli writes tags straight into files, and once it has run the old bytes cannot be recovered. Two runs can also overlap, and Ctrl+C may stop a run in the middle of a file. I want every apply run to be recorded before it touches anything, so that 'marlitune-cli undo' can restore the files byte for byte. Only one run should proceed at a time, and a second one should wait for it. An interruption should stop the run cleanly between files. The exit status and the help text should report all of these outcomes.

At present ApplyCommand::Run expands the paths to the *.mp3 files and calls batch::ApplyTags with only the files and request_. It prints each failure to standard error itself, then writes a summary and returns kExitOk or kExitFailed depending on whether there were failures. Nothing about the run is recorded, nothing stops another process from writing the same files at the same moment, and an interruption is not handled here at all. Undo needs a journal written before any change. Stopping cleanly needs ApplyTags to check between files whether it should go on.

The undo command needs the same waiting, journal and conclusion logic, so I am putting that shared part in cli/run_options: DefineRunFlags, MakeRunOptions and Conclude. I could copy the failure printing and exit logic into each command instead, but apply and undo would then slowly drift apart, so I keep one copy. Apply calls DefineRunFlags with journal set to true, which adds --no-wait and --no-journal. It calls CatchInterruptions, builds the options from flags_ and batch::DescribeRequest(request_), and passes ApplyTags a progress callback that returns !Interrupted() along with a pointer to the options. The summary now names the run number when outcome.journal is above 0. Conclude prints the failures, reports why a run stopped, marks an interrupted run, and picks the status: 130 or 143 through InterruptedStatus, 1 on failures or a stop, and 0 otherwise.

There are a few edge cases. With --dry-run nothing changes and nothing is recorded, so that path still returns before CatchInterruptions. When the run is not journalled, outcome.journal is probably 0, and the summary should leave out the run number. If the user interrupts while the run is still waiting for the lock, the waiting callback gives up and Conclude should still return the interrupted status. The footer needs new text covering the journal, the one-run-at-a-time rule, Ctrl+C, and the new exit codes.

Tests should check that an apply run followed by undo gives back files identical byte for byte. They should check that --no-journal leaves the run number out of the summary, and that an interruption leaves every file whole, either all old or all new, and exits with 130 or 143. They should also check that --no-wait fails with status 1 while another run holds the lock.